FAT32 disks now always show up as foreign: they get a drive letter that can be neither read nor written. FAT32 should be readable the way DOS 7.10 reads it. With a FAT32 volume attached, DOS should report 7.10 unless --dos names a version. If --dos names an older version, FAT32 should stay foreign.

Today the Config struct holds only dosVersion, which defaults to 0x1E03 (3.30). Nothing records whether the user picked that value or it is just the default. The drive code needs exactly that distinction. With no --dos, attaching a FAT32 volume should move the reported version to 7.10. With an explicit --dos older than 7.10, the FAT32 volume should be refused as foreign. I could try to treat "dosVersion equals the default" as "not given", but that fails for someone who really does pass --dos 3.3. So I am adding a separate flag, dosVersionGiven, which defaults to false.

The command-line parser has to set this flag whenever --dos appears, and it has to accept 7.1 and 7.10. Machine::dosVersion should compute the effective version from the flag and from whether Drives holds FAT32. Hard-disk attachment should load FAT32 as DOS's own file system when the flag is unset or the given version knows FAT32. Tests should check the flag's default and that --dos sets it. They should also check that the same mixed disk is foreign under an explicit 3.3 and native, reporting 7.10, when no version is given. Rigs that build a Config directly probably need the flag set explicitly.